The frame monitor records how long a panel took to answer each request, for both the Modbus and the ASCII link. That reply time is currently measured on the wall clock, while everything else about the link's timing already runs on the link's own clock, which tests can fake. As a result, a panel that stays silent on a fake clock still shows a reply time of about zero, and the figure cannot be pinned down in a unit test. The reply time should be measured on the link's clock for both protocols, so that scripted silences appear in the recorded exchange.

Today TModBUS stamps sentAt_ in SendComBlock and firstByteAt_ in HuntReplyStart with std::chrono::steady_clock::now(). RecordExchange then stores the difference, converted to microseconds, in record.replyUs. TAsciiLink does the same thing in its capture_ struct: sentAt goes into SendLocked and firstByteAt into ReceiveLocked, both taken from steady_clock. Both classes already hold a clock_, and it is probably the same clock their read waits advance. So a test can drive time forward through the link while the monitor never notices. That is the cause: two clocks, and the measurement reads the wrong one.

The fix is to stamp both moments with clock_.TickUs() and keep them as plain int64_t microseconds: sentAtUs_ and firstByteAtUs_ in TModBUS, and sentAtUs and firstByteAtUs in the capture struct. RecordExchange then just subtracts and casts to int32_t. I considered keeping steady_clock time points and adding an offset from the fake clock. That would mix two time bases for no gain. Since the link's clock presumably sits on the steady clock in production, switching to it should change nothing on real hardware. The stamps stay in the same places as before: when the send completes, and when the first received byte is seen while capture is on, guarded by gotByte_ or capture_.gotByte. A reply that never comes still leaves replyUs untouched.

To test this, the scripted link needs a way to delay a reply. QueueReply takes an optional silenceMs. Write records the due time as the clock's TickMs plus that silence, or as the silence alone when there is no clock. DeliverReply holds the bytes back until the fake clock reaches that time. Reads before then find nothing and behave like timed-out port reads, so they advance the fake clock by the port's wait. The existing callers keep silence zero and behave as before.

The test loops over silences of 0, 30 and 250 ms for both protocols. For Modbus it builds a TModBUS on a ScriptedLink with a no-op sleeper, and for ASCII a TAsciiLink that it sets active. It then checks the last FrameRing record. replyUs must be at least the silence. It must also be less than the silence plus one read step, where the step is readMultiplierMs plus readConstantMs from the link's Timeouts(), and at least 1 ms. That upper bound matters because the byte is only noticed at the read that follows the due time, so the measured time may overshoot by up to one wait, but by no more.